When an object goes offline, it always raises its link and Zelk offline reports, even when its connection was cut short by a handler (a removal or a switch-off) before the matching connected report was ever raised. Listeners then see offline reports for objects they were never told were online. Every offline report should answer exactly one connected report that actually went out, counted report by report.

At present, GoOffline takes the group list and the ext-mode sub-objects, clears FIntObjectStatus, and then always raises OnObjectDisconnected and OnZelkObjectDisconnected for the object, plus the Zelk ones for its sub-objects. The groups are already right because only groups marked heard are reported. The object's two reports are not. A handler running during the connect sequence can remove the object or switch the channel off before the link or Zelk connected report is reached, and the offline sequence still reports both. The cause is that nothing records which connected reports went out for the present connection. I plan to keep two pending marks on the object, FLinkPending and FZelkPending, set when a connection begins and cleared once each connected report is reached. TakeReported reads and clears them before the first offline report, so a handler that re-enters cannot make the object report twice. Each report, and in ext mode the sub-objects' Zelk reports, is raised only if its connected report went out.

Resetting the status alone is no longer enough. The early exit in GoOffline and the channel's ClearStatus must also clear the marks, so I want one ResetOffline for both. The connect path still has to set and clear the marks, which needs a look. The test should count per pair: obj-, z- and grp- each equal their connected counts, and sub-object offline reports appear only after a Zelk online report. It should also cover connected reports raised in ext mode.